A copied folder in a Wynpack description today copies every file in its source directory. Authors often need to leave out stray files such as Thumbs.db. Sometimes they need the opposite: copy only one or two named files out of a shared folder. They should be able to do either on the copyfolder statement with skip= or only=, each taking a comma-separated list of plain file names. A mistake in the list should be rejected with a message that names the line and the field. Folders inside archives are not affected.

ParseFolder accepts source, dest, platform, disc, area, runafter and nocopy for a copyfolder statement. An unknown key such as skip fails with "not a setting". So there is nowhere to record which files to leave out. BuildProduct's record already carries names and inclusionList, so the description side needs to carry the same pair. I'll add a names vector and an inclusionList flag to ProductFolder, parse them in a small ParseNames helper called only on the copied-folder branch, and copy them into the record in BuildProduct. The archive branch keeps its own key list, so "skip=" on an archived folder still fails as not a setting.

I'm using one list plus a flag, not separate skip and only lists, because that matches the record. It also makes "both at once" a plain error: when skip and only both appear, ParseNames fails on only with "a folder has either skip= or only=". Each comma-separated entry must be non-empty and contain no '/' or '\'. The reason is that these are file names within the folder, not paths. An empty list, as in "skip=", fails with "names no file". Each name also goes through the kPlain text rule. A name with spaces and parentheses inside quotes has to survive intact, which depends on the existing quoting in the statement reader.

Tests should show that skip sets inclusionList to 0 and stores both names in order, including "Read me (old).txt". They should show that only sets it to 1. For errors, they should cover both keys together, an empty entry in "a,,b", a slash inside only, an empty skip, and skip on an archived folder still being rejected as not a setting.